On a live PulseAudio device, playback stutters whenever the player process is starved of CPU for a moment, because too little audio is queued in the server to cover the stall. A deeper queue on the server would hide the hiccup, but only if volume, pause, seeks and the like are still heard at once rather than after everything already queued. Both are wanted: a brief stall of the whole player is not heard, positions keep following what is actually heard, and a key such as muting takes effect immediately. This needs a test against a real PulseAudio server.

Right now a live device keeps about 140 ms rendered ahead per channel (kAheadFrames, 6144 frames, capped at 8192) and plays through SDL. The ahead ring covers a slow renderer, but the device callback itself still has to run on time. If the whole process is stopped, nothing refills the server, and the sink underruns. The existing test file already starts a private PulseAudio server with null sinks and records the ".monitor" source. That gives me a way to see exactly what reached the sink.

The fix is to let the server hold a deep queue, around 250 ms, so a stall is covered by audio it already has. A deep queue on its own would make every change wait behind it, and muting 250 ms late is not acceptable. So anything queued past a few milliseconds has to be written again whenever the mix changes. For that the device needs its own PulseAudio stream that supports rewriting, instead of going through SDL. The rewrite needs a preview of what the mix will give, and the preview must not advance positions, slides, syncs or the rings. It also has to stop where a playing channel has nothing rendered yet. Otherwise the rewritten audio would not match what the real mix produces later, and the seam would be audible. Every change to the mix has to trigger the rewrite: a join, a leave, a pause, a re-render or a volume change. Those paths probably all need a look. Because the queue is deeper, each channel must also keep more ready, so the ahead depth goes up with a larger cap.

The simpler option is to raise SDL's buffer size. That buys the same stall cover, but every key would then lag by the whole buffer. That is exactly what users notice, so I rule it out.

The lock order also needs care. The Pulse client lock has to come last, with nothing taken under it. The device's stream lock comes before its mix lock. The pointer to the Pulse output is written under both, so either lock is enough to read it. Position reporting has to follow what is heard, the stall included, and not what was written into the deep queue.

The new test plays a 4 s 440 Hz tone on the Output sink. After 600 ms it forks a child that sends SIGSTOP to the parent, waits 150 ms, then sends SIGCONT. After a further 450 ms the test checks that the reported position is within 60 ms of wall time since play. It then mutes through kAttribVol and records the time around each call. From the recording it measures how long the tone was heard: from onset to the last sample above 0.05. That length must fall between the play-to-mute span and the wider span covering both calls, with 30 ms of slack either way. Too long would mean the mute waited behind the queue; too short would mean audio was lost. A gap finder collects the runs of near-silence between the first and last sound. The longest gap must be under 30 ms, which shows the stall did not reach the sink.

A separate unit test on a manual device should check that the preview matches the later mix sample for sample. It should cover a fade that ends and stops its channel inside the previewed span, a channel at half volume, a preview with a skip offset, and a preview cut short where one channel has only 3000 frames ready.